Each benchmark prints its result line in its own way. Some keep a private copy of the median and result-line code, one formats the line by hand with its own precision, and the vector benchmark prints a separate table taken from the best of its rounds. The script that gathers the lines needs every benchmark to report alike: the median of rounds in which the framework and its baseline take turns going first, the spread, and a goal or a dash.

The shared header already has Median and PrintResultLine. These print the medians of the framework and baseline figures, the median ratio with its lowest and highest values, and the goal. Several benchmarks still carry their own copies of those helpers or their own reporting structures. The vector benchmark keeps the fastest of kRounds runs, measured one side after the other, so a busy stretch of the machine can fall on just one side. I want one helper in the header that runs a given number of rounds and swaps which side goes first on each round: framework first on even rounds, baseline first on odd ones. It then passes both series to PrintResultLine. Each callable returns a single figure per call, so callers keep their own units and timing code. The messaging benchmark measures throughput, so it probably still gathers plain vectors itself.

I will also flush stdout after each result line, so the script receives it even if the program later stops or has its output piped. The header comment needs to explain the goal syntax, "<= 1.0", ">= 0.8" or "-". Each caller should drop its local copies and include the header. A test should check that the rounds alternate and that the line has eight fields.